Today the emulator's instruction counter and guest-write watch can only be switched on. Every further call to `count_instructions` or `watch_writes` adds another Unicorn hook on top of the earlier ones, and there is no way to turn either off. So a second call counts instructions twice and records writes twice, and there is no way back to full speed after measuring. I want each to cover one range at a time: calling again moves it to the new range. I also want `stop_counting` and `stop_watching_writes` to end it.

Right now `count_instructions` and `watch_writes` each call `uc_hook_add` into a local `uc_hook` and then drop the handle. Nothing can ever remove those hooks. They pile up, and since `on_counted` and `on_write` both write into the same `instructions_` and `writes_`, two overlapping ranges double-count and record the same write twice. I'll keep the Unicorn handle in a member slot per kind, `counter_hook_` and `write_hook_`, typed as `std::size_t` with 0 meaning none. A shared `remove_hook` helper deletes whatever is in a slot, and each setter calls it first, so installing a new range replaces the old one. The stop functions just call the helper. I chose one hook per kind over a list of ranges because callers measure one module at a time, and the header comments now say so.

In `remove_hook` I clear the slot before calling `uc_hook_del`. If `check` throws, the slot is already empty, and a later call won't try to delete a stale handle. Stopping when nothing is installed does nothing. The destructor probably needs no change, because closing Unicorn frees its hooks, but that still needs a look. Tests should pin down three things. Calling `count_instructions` twice gives a single count per instruction. Moving the write watch stops reporting writes to the old range. After the stop calls, `writes()` and `instructions()` show nothing new.